Every SIMD backend for the byte-lane effects currently carries its own copy of the lane-mask helpers: combining, inverting and testing masks, keeping or filling lanes, converting between masks and bytes. In this SSE2 backend they are thin wrappers that just pass vectors through, and the same logic has to be repeated and kept in step in each backend. I want these mask operations written once and shared, with each backend supplying only the small set of raw bitwise and shift operations they need. Results of every effect must stay bit-for-bit identical.

Right now this SSE2 backend defines `Mask` as another name for `__m128i`, holding lanes of 0x00 or 0xFF because SSE2 has no mask registers, and `LaneSet` as a `uint32_t` with one bit per lane. Around that sit `OrMasks`, `NotMask` (an andnot against all ones), `EveryLane`, `KeepWhere` (an and), `FillWhere` (an or), and `MaskBytes` and `MaskOf`, which do nothing but return their argument. `EqualBytes` returns a `Mask`, `Select` takes one, and `LaneBits` turns one into a `LaneSet` through `_mm_movemask_epi8`. The word side has `JoinBytesShiftedRight<Shift>`, which shifts both word vectors right and interleaves them into bytes in a single step.

None of the mask helpers is specific to SSE2. Each is an and, an or, an andnot with a set of all ones, a set of all ones itself, or a plain pass-through of its argument. Writing them out in every backend is duplication that can drift, and it makes adding a backend more work than it needs to be. The better split is for this backend to expose only raw primitives and for the mask layer to be built on top of them in one shared place.

So the backend keeps `Or` and `Select` and gains `And` and `AndNot`, with `AndNot` documented as ~a & b to match `_mm_andnot_si128`. `EqualBytes`, `Select` and `LaneBits` now use plain `Bytes`, and the comments spell out what they rely on: `Select` expects mask lanes of 0x00 or 0xFF, and `LaneBits` reads the top bit of each lane. The shared mask header is included after the anonymous namespace closes, so it can see these primitives and define `Mask`, `LaneSet` and the helpers from them. That header still needs a check to confirm it defines every name that callers currently use from here. I am also assuming that a backend with real mask registers could supply its own versions instead of the byte-vector ones, but that is an inference I have not verified.

The combined `JoinBytesShiftedRight` splits into `ShiftWordsRight<Shift>` and `JoinBytes`. The shared or generic code can then build the old combined operation from these two pieces rather than each backend fusing them. `JoinBytes` ors `even` with `odd` shifted left by 8. That is only correct if every word in both inputs is below 256. Otherwise the high bits of an even word spill into the neighbouring odd byte. The precondition is stated in the comment, and every call site that currently relies on the shift bringing values into range has to shift first.

Call sites of `JoinBytesShiftedRight`, and any code that leaned on `Mask` being defined in this file, must be updated. The other backends probably need the same trimming so that the shared header does not collide with their local definitions. I still need to check the include order, because the shared header must come after all the primitives it uses.

Tests should pin each effect's output to its current bytes across edge values: 0, 255, saturation boundaries, and equal and unequal lanes. They should also cover `LaneBits` on patterns that light every lane and no lane, `NotMask` of an empty mask, and the word join at its largest allowed value, 255 in both halves.